The pack directory entry type lives in the Windows file-access header, so the pack format code drags in windows.h and cannot be built on its own. I want it to compile standalone so fuzz targets and their seed tools can use it, without changing any Windows caller.

Today VornFile.h includes windows.h and defines VornPackEntry, the 80-byte directory record. VornPackFormat.h includes VornFile.h only to get that struct. VornPackFormat.cpp also reads and writes little-endian fields through VornSystem, and IsSafeRelativeName steps over characters with VornSystem::CharLength. I expect both to tie the format code to the platform layer. A forward declaration of the struct is not enough, because a seed builder has to fill in name, nameCrc, dataCrc and size itself. So I move the definition and its static_assert into VornPackFormat.h and drop that header's include of VornFile.h. VornFile.h then includes VornPackFormat.h, so its existing users still see the type, and no include cycle forms. The .cpp switches to VornBytes for the LE32 helpers.

Walking names in IsSafeRelativeName needs its own Shift-JIS handling. Rather than trusting a character-length helper, I check that every lead byte is followed by a valid trail byte, and reject the name if it is not. A broken pair could otherwise hide a '/' or ':' after the lead byte. A lead byte at the very end, followed by the NUL, is probably rejected the same way. The header comment should state this rule. Tests should cover a few things. VornPackEntry stays 80 bytes. VornPackFormat.h compiles without windows.h. Entries round-trip through WriteEntry and ReadEntry. IsSafeRelativeName still accepts valid double-byte names and rejects a lead byte followed by a separator or the terminator. Other code that uses VornSystem's LE helpers on pack data still needs a look.